A page fetched without a stated length, such as one sent in chunks, starts with no reserved room. It keeps reallocating and copying as it grows, so a large page briefly sits in memory twice. Such pages should grow without those copies, the same way pages with a stated length already do.

When the page is empty, AppendToPage asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It reserves that many bytes only when the call succeeds and the length is positive. Otherwise, for a chunked page or any page without a length, nothing is reserved. The string then doubles its buffer as data arrives, and each time the old and new buffers are both alive. Near the body limit, that comes close to twice the limit in memory.

I'll keep the existing branch and add an else for the case where there is no usable length. That branch reserves std::min(FMaxBodySize, kDefaultMaxBodySize). Capping at the default keeps a very large configured limit from reserving a huge block up front. A reservation mostly costs address space until the bytes arrive, so it stays cheap for small pages. Pages past the cap will still reallocate, and I accept that. The reserve should happen only once, while the page is empty. A test can fetch a large chunked page and check that it arrives whole, with the "end" marker last. The demo site's /filler route can gain a chunked=1 mode for this.